Session pools are fetched by bare integers: 0 for the whole case, 1 for sub-cases and 2 for steps. A reader has to know that mapping to follow the code, and a mistyped level compiles silently. Every call site should name the level it means.

In this file the sample loader takes the first step by calling session.GetPOHPool(2) twice, once for the pool and once for its head position. It then reads the displacement and density results from that step's package. The 2 means the step (Vcas) level, but nothing in the code says so. The same magic levels 0, 1 and 2 recur across benchmarks, the CPvkSession helpers and the loaders, so I want one shared set of named levels from session/POHTypes.h. Every caller should use those names. I'd rather not add a wrapper such as a GetStepPool helper, because Children, Select and Name also take a level as an int, and named constants fit all of those uniformly.

Here the values do not change: the step level is still 2. Behaviour should be identical, and only the include and the two pool lookups change. The existing benchmarks and tests should still load the same first step and find results 101 and 7401. A build check is probably the main test. It could pin that the named levels equal 0, 1 and 2.